A vertical linear gauge changed through the series list's Change to its own type in the gallery comes back horizontal. Its copies are also recorded as saving or drawing differently. The gauge should keep its direction when changed to its own type, and only turn when the other direction's entry is picked. The known-exceptions list for copies should then be empty.

The known-exceptions table in this file has three TLinearGauge rows. One says a copy made after a paint saves the paint-set sizes and shading. The other two say the gallery's first linear gauge sample is the horizontal one, so a Change to it turns a vertical gauge. The paint case now seems covered, since the gauge's tests say a paint never writes into the settings. The Change case is caused by the gallery and the copy helpers taking the plain entry regardless of the series. I plan a virtual GalleryEntryVariant on the series, defaulting to 0, with the linear gauge returning 1 when vertical. TSeriesCopies will pass it as SubIndex, and ChangeToOwnTypeInGallery will pick the sample the gallery focuses, or an explicit variant. That is cleaner than keeping exceptions for one class.

With no exceptions left, the fixed array becomes an empty std::vector, because a zero-length C array is not allowed. The code that searches it should still work, probably through std::find_if over begin and end, but I'll check. The gauge test should cover these cases. The own entry, picked either by default or explicitly, keeps the saved text and the pixels. The other direction's entry turns the gauge both ways: horizontal to vertical and vertical to horizontal.